Nothing in the parameter-window tests checks the legal values a payroll office really finds in its database, new or upgraded. The windows need a shared test setup for that case, run as the administrator, so tests can catch wrong or missing seeded values.

The file has a fixture, ParamsDbTest, built on DbEngineTest, plus helpers such as Scalar. No fixture in it starts from a base made by PreparaBaseLegal (DbTestSupport.h) and logs in as administrator. The window tests I want (FrmListaCodigos saving the seeded insurers and APV institutions unchanged, FrmValMens showing the IMM18 values and update factors) would each have to repeat that setup. I add a small ParamsBaseLegalTest on DbEngineTest. In SetUp it returns early when the engine is skipped. Otherwise it sets gPrivilegios to kPrivAdministrador, so the windows can be edited and saved. TearDown sets gPrivilegios back to 0 before the base teardown, so no privilege leaks into later tests.

The fixture does not call PreparaBaseLegal itself, because each test picks BaseLegal::Nueva or BaseLegal::Anterior. The tests must check HasFatalFailure after preparing the base. Tests on it should check that the seeded lists save with no message, and that each month's cell shows the expected value for both kinds of base.